The chord display (the slot diagrams and the large view) always shows the designed chord timeline. It ignores the guitarist's chord options that change the timeline. It also spells roots with sharps even in flat keys. The chord sheet, by contrast, uses the options' timeline. The display should show the same chords and spellings the options produce, so that what a guitarist sees while playing matches the sheet and the settings.

Today DrawSlots and DrawLargeView call ShowChord with only the ChordEvent and UserSettings.chordOptions. ShowChord rereads entry.chord with default ReadingOptions and hardcodes flats to false. Whatever the options would have made of an entry is lost: its slash bass, its flat spelling, and the chord BuildGuitarTimeline derived for it. The timeline side now keeps the designed timeline aside and puts the options' timeline into chordTimeline. GuitarChordAt(position) returns that entry's reading, or null while the timeline is the designed one. So ShowChord can take that reading as an extra argument and use it when present, with flats taken from it. A null reading falls back to the old ReadChord path, so the display with every option off should stay the same.

I could have had ShowChord look up GuitarChordAt itself. Passing the reading in keeps ShowChord free of global state and keeps it testable with a plain ChordEvent. The existing tests just pass nullptr. Every call site here passes the index it already holds (cur, inForce, k), so the reading lines up with chordTimeline[index]. That assumes PutChordOptionsInForce has run after each analysis pass and each option change; I still need to check that the app calls it at those points. A test should check that a flat-key reading shows a flat root and that a slash bass reaches the title and name.